The THREADS and LEVEL arguments are read loosely and then wrapped to 32 bits. A typo like "abc" quietly becomes 0. "7x" becomes 7. "-1" turns into 4294967295 workers, which starts one tool per file at once. A count of 0 runs and does nothing.

These mistakes should be refused as usage errors, with a one-line message that names the argument and quotes it, and no file should be touched. Forms that work today must keep working: leading white space, a '+', and prefixes that begin with '-'.

The program should also answer --help/-h and --version/-V.

Today main hands options to ParseCacheOptions, checks that exactly three arguments remain, and reads THREADS and LEVEL through ParseCount. ParseCount calls strtoll and casts through unsigned long long down to unsigned int. The current test pins that behaviour: "x7" and "" give 0, "7x" gives 7, "-1" gives 4294967295, "4294967297" gives 1. An end-to-end test even confirms that "-1" runs with 4294967295 workers. None of this is an intended feature; the wrapping is just what the cast happens to do. The usage line advertises only --cache, and there is no help or version output.

I want one parser for the whole command line that returns a value saying what was asked for: a run, help, version, or a usage error carrying the exact line to print. That lets me test every case in-process instead of spawning the program. It also keeps main down to a switch on the action. Fixing ParseCount alone would not work, because a bare number cannot say which argument was wrong or why. The option handling also has to decide what a leading '-' means. I am not reaching for a getopt-style loop either. It would treat "-pics/" or "-h/" as options and break prefixes that worked before.

So the option rule is deliberate. An argument starting with '-' counts as an option only when it is a known one, or when the arguments from it on are not exactly three. Under that rule "-pics/ 2 2" and "-h/ 2 2" stay runs. "-x pics/ 2 2" becomes "unrecognized option '-x'; try 'shrinkdir --help'", and so does "--bogus" alone. "--" ends the options, so "-- --help 2 2" runs on a prefix called "--help". Options only count before the three arguments. That makes "pics/ 2 2 --help" a plain usage error, while "--help pics/ 2 2" and "-V extra" give help and version.

For the numbers I keep atol's leading white space and a single '+'. I also accept leading zeros ("007", "00"). I refuse empty or blank text, signs other than one '+', trailing characters including a trailing space, and decimals. THREADS must be at least 1 and at most 4294967295. LEVEL must be at least 0 and at most 2147483647, presumably because optipng reads the level as a signed int. Optipng clamps levels above 7 itself, so 99 passes through. Overflow gets its own wording ("must be at most ..."), separate from "must be a whole number from 1 up" or "from 0 up". The quoted text must not carry a raw control character into the terminal, so a newline shows as '?'.

Around this, ParseCount goes away from the run code. Main switches on the action: help and version go to standard output, usage errors go to standard error with kExitUsage. The usage line drops the "[--cache[=DIR]]" part, so the end-to-end kUsage string must match. The "no workers" status cases have to go. The wrapping test becomes one asserting that "-1" and "0" exit with 2, print nothing to standard output, leave a.png's size alone, and never call the tool.

In this file I replace the ParseCount test with two table tests over ParseCommandLine, with a SCOPED_TRACE on each row. The first pins the accepted numeric forms and every rejection message exactly, including the upper bounds and the "1?" rendering. The second pins which arguments count as options, how "--" behaves, and the help and version short forms. It also covers argument counts of zero, two and four.